The same hand-rolled COM reference counting (an atomic counter plus a compare-exchange Release loop that ignores over-release) is copied across the dinput RefCounted template and the d3d9 Direct3D, Device and Texture classes. Consolidate it so every object shares one implementation with identical semantics, and a fix only needs to be made once.

Today each class holds a std::atomic<ULONG> starting at 1. AddRef returns fetch_add plus one. Release loads the count and loops on compare_exchange_weak, returning 0 without touching anything if the count is already zero, so an over-release does not double-free. It deletes when the previous value was 1. Texture adds a step: it saves device_, deletes itself, then releases the device. Because the loop is pasted into each class, the copies have already drifted; Texture's over-release guard lacks the comment. I plan to move this into one shared ref-count type, whose Release reports both the remaining count and whether this was the last reference.

Each caller keeps its own delete and any cleanup, like Texture's device release. Returning a flag is simpler than a callback. The shared type has to start at 1, return 0 on over-release without a second "last", and be lock-free under contention. Tests should pin down those cases.